The fuzz harness for the result pane checks the shown line against a fixed list of UTF-16 units. It misses most format, private-use and separator code points, and anything above U+FFFF, such as tag characters. It also never checks that the shown text stands for what the panel actually sent. The display side now escapes by code point and general category, and escapes the backslash itself, so that each shown line reads back one way only. The harness should hold the pane to that promise: no hidden or breaking code point in the line, and a read-back that matches the sent message exactly.

Today `breaksOrHides` takes a `QChar` and compares its UTF-16 unit against a hand-written list. The list covers C0 and C1 controls, the line and paragraph separators, Qt's frame marks, the object replacement character, a set of bidi controls and a few invisible formats. The check loop walks `line.text()` one `QChar` at a time. Anything outside the list passes. That includes the soft hyphen, U+206B, the U+FFF9 annotation marks, private-use characters and every supplementary-plane code point. A tag character arrives as a surrogate pair, and each half is judged alone against a list that does not mention surrogates. So the harness is weaker than the escaping it is meant to police.

The harness also only asks whether the line contains bad characters. It never asks whether the escapes are faithful. Suppose the device sends the literal text `\x0A` next to a real newline. If the backslash is not escaped, the pane shows two indistinguishable `\x0A` and the reader cannot tell which was which. Nothing here would catch that, because the line still holds only visible characters.

First, I want `breaksOrHides` to work on a code point and decide by `QChar::category`. It should flag control, format, line separator, paragraph separator, surrogate and private-use code points, plus U+FDD0, U+FDD1 and U+FFFC. Qt's categories follow Unicode, so they stay correct as the list of format characters grows. The caller walks the text and joins a valid high-plus-low pair with `QChar::surrogateToUcs4`. A lone half stays as its own unit and lands in `Other_Surrogate`, so it is flagged. That matches the new escaping of lone halves. I will not try to reproduce the full default-ignorable set here, such as the Hangul fillers and the variation selectors. Those are letters or marks by category. The display-side unit tests pin them down, while the fuzzer keeps to the rule it can state cleanly.

Second, I need the text the panel sent. I connect a lambda to `tool.pinPad`'s `BaseWidget::onMessage` just before invoking `onInputPinClick` or `onPairKeyClick`. It keeps the last message in `sent`, and I disconnect right after so the next input does not write into a dead reference. A small decoder then reads the shown line back. It turns `\\` into a backslash and `\xNN`, `\uNNNN` and `\U00NNNNNN` into their code points, using `fromUcs4` above U+FFFF. It returns a null string for any other backslash sequence, a truncated one or bad hex digits. A real line always starts with its tag, so that null result can never compare equal. The check is then `unescaped(text) == sent`. Together with the character check, this says the pane shows the message, escaped exactly one way.

There are edge cases to watch. A trailing lone backslash must fail, and it does, because `kind` is a null `QChar` and `digits` is 0. A line cut inside a surrogate pair must be escaped as `\uD83D`, and the decoder then rebuilds the lone unit. A lone half followed by a full pair must not be joined wrongly; the pairing test only joins a high unit with the low unit right after it.

The header comment must now say that the line reads back through its escapes. The display function's contract has to change with it: escape the backslash, walk by code point, and use `\U00NNNNNN` above the BMP. The hostile-input tests need expected strings updated, such as U+2065 and U+206A now escaped, with rows for tag characters, private use and a spelled-out `\x0A`. Unit tests should pin lone-surrogate escaping.